The orchestrator's JSON decoding for its loop types (agent assignments, batches, loop state, loop actions and loop stages) runs on its own private set of read helpers. Each field is looked up and converted by hand. Other parts of the project, such as budgets, pricing and the saved scheduler, are moving to the project's shared typed JSON reader. Keeping a second reader means two sets of error messages and two sets of rules for missing, null and unknown fields. The loop types should decode through the shared reader instead. Accepted input should stay the same: unknown keys are refused exactly where they are refused today, and a missing or null turn instruction still reads as absent.

Today every from_json in this file goes through the helpers in orchestrator/json_read.h. It checks for an object with jr::object and checks allowed keys with jr::only_fields, which is used only for AgentAssignment and Batch. It then pulls each member with jr::member and converts it with jr::text, jr::count or jr::boolean. Enums go through small loops over kTurnKindNames and kEndReasonNames that report "string or map" on a type mismatch. The tagged unions use a local read_tag, with the tag lists spelled out in macros. It works, but it is a second decoder next to json/typed_reader.h. The snapshot code and the usage code are moving to that shared reader, so this file is the main remaining user of the old helpers.

My plan is to describe each record as a table of field names in declaration order and let the shared reader walk it. A RecordShape carries the expecting text, the names, whether unknown keys are refused, a bitmask of optional fields, and whether an array form is accepted. I write one small read function per type and pass it a callback that takes a field index. The public from_json functions other than Batch::from_json and loop_actions_from_json then shrink to json::read_as calls. I could keep per-field lookups and only swap jr:: for the new primitives. That would keep the duplicate rules for missing and unknown keys in this file, which is the thing I want gone. The macro tag lists become constexpr arrays so read_tag and read_unit_variant can take them as names.

The behaviour has to match the current code field by field. AgentAssignment and Batch refuse unknown keys. LoopState, every LoopAction variant and every LoopStage variant currently never call only_fields, so they get kIgnore. In the Turn variant only instruction may be missing, so its optional mask is bit 2, and read_optional_string keeps null meaning absent. I pass false for the array form everywhere because the writers only ever emit objects. I note that in a comment so nobody turns it on casually. The variant bodies use an empty expecting string, since read_tag has already checked the object against "internally tagged enum LoopAction" or "...LoopStage". Directive and Note share one text field, so they can share a case and pick the alternative afterwards. ClosingDraft and Complete stages carry no fields and read nothing, as before.

There are some edge cases. Error wording for wrong types and unknown variants will now come from the shared reader, so any test matching the old "string or map" text needs a look. The order in which missing fields are reported may change, because the record walk follows declaration order and not the old sequence of member calls. loop_actions_from_json should call read_action directly instead of going back through LoopAction::from_json, which avoids building a Result per item. The fields member of LoopState still has to reject non-objects, and read_map has to do that.

Elsewhere, the saved-scheduler reader in the snapshot code moves to the same reader, with raw_closing_result as its optional fourth field. read_batch moves as well. Once nothing else includes orchestrator/json_read.h it can probably be deleted, but I still need to check for any other includes.

Tests should round-trip every LoopAction and LoopStage variant through to_json and from_json. A Turn with the instruction missing, null or present must give the right optional. An extra key must be rejected in AgentAssignment and Batch but accepted in LoopState and in the action variants. An unknown action or stage tag, an unknown end_reason or turn kind, and a non-object fields value must all fail. Finally, a list of actions with one bad element must fail as a whole.